The README screenshots show the event list, the calendar page, the year view and the dialogs. They do not show the filter line above the event list, which is one of the editor's more useful features. In particular, it matches kana loosely: typing hiragana also finds the same word written in katakana. Add a README picture of the list narrowed by the filter, so readers can see this behaviour. The screenshots that follow it must still show the full, unfiltered list.

The screenshot tool opens the real main window offscreen on a fixed day, 12 May 2026. It selects a row, scrolls the list view to the bottom and saves event-list.png. Then it moves on to the calendar page and the other views. No picture shows the event list's filter. I want one right after event-list.png, while the window is already in list state. The window probably exposes the filter bar through FilterBar(), and the bar's line edit through TextLine(). I will set the text there, as a user would, instead of reaching into a proxy model. That way the picture shows the typed text in the field, and the real filtering path is exercised. The query "すぽーつ" is hiragana, while スポーツの日 is stored in katakana, so the shot shows the kana-insensitive match as well as the narrowing.

After saving I clear the line and call Settle() again. Otherwise the calendar page, the year view and the dialog shots could be taken with the list still filtered. This needs includes for QLineEdit and the filter bar header, and the header comment's list of output files has to name event-list-filter.png. The thing to check is that the filtered picture shows the sports-day row, and that the shots after it look the same as they do today.